The real-window input tests are flaky. Before they send keys, clicks or wheel turns, each test looks up its own window by title through xdotool. That lookup walks the X window tree, and it fails when some other window closes partway through the walk. Any window can do this, including one left over from an earlier test. When it happens, focusing or moving the pointer fails and the test errors out for reasons unrelated to what it checks. The tests should reach their window reliably, whatever other windows come and go on the display.

Today `RealWindowInputTest` focuses its window with `xdotool search --sync --name '^title$' windowfocus --sync`. The pointer helper builds a command that starts with `search --name '^title$' mousemove --window %1`. The test in the other file that opens a second window, and the scrolled-view wheel test, also search by their own titles. Each search walks the whole window tree. If another window is destroyed during that walk, the query for it fails and the search aborts. So the failure has nothing to do with the title match, and unique titles per suite cannot prevent it.

I could retry the search, but that only hides the race. The better fix is to stop searching at all. GTK already knows the X window of a shown `Gtk::Window`, so I will add a shared helper, `xWindowOf`, that returns that id as a string for xdotool. It returns an empty string when the surface is not on an X display, such as under Wayland. The fixture stores the id in a new `xWindow` member after the window is mapped. It asserts the id is non-empty, so a non-X backend gives a clear message instead of an odd xdotool error. The fixture then runs `windowfocus --sync` and `mousemove --window` on that id directly. The `title` member can stay for now.

The helper only works once the surface exists and is mapped. The setup already waits for the view to be mapped before asking for the id. The other-window test must now wait for `other.get_mapped()` before asking for its id, because `--sync` on the search was what used to do that waiting. The scrolled test has to pass its own window's id in the same way. The tests should still show focus moving and pointer events landing, only without searching the tree.